Today, files up to the memory limit are read whole into memory, so a large document below that limit holds a lot of memory. Files should always be read from disk as needed. Also, asking for a page's text length and then its text should not read the page twice.

Right now setLoadMemoryLimit decides, from the next open on, whether a file is read into memory whole (at or under the limit) or read from the file as needed (above it). Keeping whole files in memory is the problem. I want every file read as needed. I keep setLoadMemoryLimit with the same signature, because callers already set it. It takes the value and no longer changes how a file is read. Its comment has to say so, so nobody expects it to do anything. The actual reading logic lives elsewhere and still needs a look.

getTextInRect is normally called twice: once with a null buffer to get the length, then again to copy the text. Reading from disk each time would read the page twice. So I keep the last page's text until a different page's text is asked for. A test should cover several things. A file under the old limit still opens and renders. The length call followed by the text call returns matching results and reads the file once. Switching pages replaces the kept text.